Placing a field's value into a packet currently takes bits that are already laid out. Each caller that writes an encoded number or encoded text has to mirror the bits, build the byte form and reverse it for little-endian fields itself. That logic is duplicated and easy to get subtly wrong, especially for widths that are not whole bytes and for fields wider than 64 bits. I want one shared way to place an encoded number and one to place encoded text, with the usual ordering rules applied consistently.

Today this file has two placers. `place_field_bits` writes up to 64 right-aligned bits at a bit position. `place_form_bits` writes the last `bits` bits of a byte form. Neither knows about bit mirroring or byte order, so every writer path has to prepare the form first. I want a number placer that takes the raw value, the width, `reverse_bits` and a little-endian flag. It mirrors the raw value when asked, treats the result as a ceil(bits/8)-byte form, reverses the bytes for little-endian, and places the last `bits` bits. For `bits <= 64` I can stay in a `uint64_t`. I mirror with `mirror_bits`, then byteswap and shift right by 64 − 8m when m > 1. That is exactly the byte reversal of the m-byte form. I then mask to `bits` (the full value at 64, so the shift does not overflow) and hand it to `place_field_bits`. This avoids a string allocation on the common path.

Past 64 bits I fall back to `encode_integer_to_bytes`, which is why I need "integer.hpp". I reverse that string for little-endian and pass it through `place_form_bits` via a small byte-span view of the string. Text is simpler: its bytes already are the form, so the text placer reverses them in place for little-endian. That is why it takes a non-const string. Tests should cover these cases:
- odd widths such as 12 bits, little-endian and mirrored, where masking after the swap matters
- exactly 8, 64 and 65 bits
- agreement between the fast path and the string path at the boundary